Every whole-program X11 test that needs window frames does the same setup by hand: it makes a twm home in a scratch folder, writes the twm settings and starts a window manager. Some tests do this in main and others in each test's SetUp. Some tests also need a QApplication, which can only be made once the Xvfb display exists. They should be able to ask the shared virtual-display main to run under twm for the whole run, and to run their tests inside their own setup, without copying this boilerplate.

Right now runTestsOnVirtualDisplay only initialises gtest, brings up a VirtualDisplay, reports "cannot start Xvfb" if that fails, and returns RUN_ALL_TESTS(). Because of that, the editor test writes its own main that repeats all of this. It adds a Scratch, create_directories, writeTwmSettings, a WindowManager and an ok() check, then a QApplication. The workbench fixtures start twm again in every SetUp. I want the twm start folded into one helper, startTwm(home), which makes the folder, writes the settings and returns a WindowManager. I also want runTestsOnVirtualDisplay to take a Frames choice and an optional TestRun callback. The callback takes argc by reference because QApplication wants int&. Defaulting both keeps existing callers unchanged. A callback is better than a hook that only runs before the tests, because the QApplication has to live on the stack for the whole RUN_ALL_TESTS call.

Lifetime matters here. The scratch folder holding twm's home must outlive the WindowManager, whose destructor sends SIGTERM and waits. So I declare the optional Scratch before the unique_ptr, and the two are destroyed in reverse order. If twm fails to start, I print wm->error() and return 1 before any test runs. With Frames::none nothing extra starts and no scratch folder is created. The editor main switches over to this, and the workbench fixtures probably move onto a shared WorkbenchOnX base. A test should check that windows get frames under Frames::twm and that a failing twm start ends the run with a nonzero result.